WMF and EMF files are recognised by the "wmf emf" extensions, but no decoder is registered for them, so they cannot be opened. Users want these metafiles to load and display like other supported images. Many clip-art and document images use these formats.

In the kCodecs table, the Wmf entry already lists the "wmf emf" extensions, and its final slot is nullptr, like the Tga, Pcx and Wbmp entries. The format is recognised by name but has no factory, so nothing can decode it. Now there is a WmfCodec backed by a Cairo renderer. That renderer draws GDI paths, text and bitmaps onto a white off-screen image and copies the result into a 24-bit Picture. The fix is to include WmfCodec.h and point the entry's factory at Make<WmfCodec>, the same way the codecs already registered there are wired. I leave the two boolean flags and the table order alone, so the InTryOrder check should still hold.

A test should pin down a few things. Opening a small .wmf file and a small .emf file should go through this entry and produce a picture of the expected size. A metafile that spends the renderer's drawing budget should still give a picture rather than fail. The other formats that still have nullptr should behave exactly as they do now.